Two sd-bus-backed watchers, the logind inhibit client and the session bus connection, each carry their own identical copy of the poll-events, timeout-deadline and process-until-idle logic. Collapse this into one shared implementation so the two cannot drift apart and any fix lands in both.

Today the logind inhibit watcher converts sd_bus_get_events into poll events, returning 0 on error. It turns sd_bus_get_timeout into an optional TimePoint, treating failure or UINT64_MAX as no deadline. It also runs sd_bus_process in a loop until the result is no longer positive. The session bus class has the same code nearly line for line. Only that copy carries the note that sd-bus counts on CLOCK_MONOTONIC, matching steady_clock on Linux. I want small free helpers, pollEvents, processDeadline and processAll, in a shared sd-bus loop header that both files include. The logind class keeps one difference that is its own: when processing fails and m_control is set, it calls report(std::nullopt). So processAll must return a plain alive/dead bool, true when the last sd_bus_process result is not negative. A class-based mixin would fit less well, because the overrides stay where they are and just forward.

I keep the behaviour exact. Negative events still become 0, and a failed or UINT64_MAX timeout still becomes nullopt. The clock comment should move into the shared helper so it is not lost. The new header and its implementation file still need to exist and be wired into the build. Tests should check processAll's return on a closed bus, and that the logind watcher still reports nullopt on failure.